Callers who build a sliding-average window in their own buffer have to work out its size by hand, as 4 * maxEntries + sizeof(SlidingAverage). Nothing in the header gives that size as a compile-time constant that can size a C array or static buffer. The header should provide one. Its users, such as the model harness, should use it so the arithmetic lives in one place.

The model harness's make() currently sizes the in-place buffer as 4 * n + sizeof(SlidingAverage). That duplicates the rule stated in the documentation of SlidingAverage_inplace_create's bufsize. The unit tests repeat the same sum as 4 * 5 + kStruct. If the layout ever changed, every copy would drift on its own. I'm adding SLIDINGAVERAGE_SIZE(max_entries) to the header as a macro rather than an inline function, so it stays a constant expression in C99 as well as C++ and can size an array. It also adds no library symbol, which fits how KRQUEUE_SIZE is done alongside it.

In make(), n stays between 1 and 16, so the result fits in uint32_t. The header comment should still state the range for which the value is meaningful, because the cast truncates large counts. The bufsize documentation should point to the macro. The death-test buffer and its cases should switch to the macro as well. A static_assert should pin SLIDINGAVERAGE_SIZE(5) == 44 on 32-bit targets.